The JavaScript string escaper walks its input by index and runs several rule checks for every byte. Yet most bytes are plain characters copied unchanged. It is a hot path when emitting script text, so I want the common kept-byte case to be as cheap as possible. The escaped output must stay byte-for-byte identical.

Right now WriteJsEscaped loops over text with a size_t index. For each byte it looks up the rule in kRules, then handles NonAscii, increments pos, and then tests Dropped and Escaped in turn before writing the byte. So every ordinary byte pays for the NonAscii branch and two further comparisons. The SiteBytes path also rebuilds a pointer from text.data() + pos and converts it back to an index after WriteSiteCharacter advances it. I'll switch to walking a pointer `at` up to `end`, and check Kept first so the usual byte is copied and we move on at once. With a pointer, WriteSiteCharacter can take `at` and `end` directly. WriteScriptCharacter still takes an index, so only in that branch I derive pos from `at` and rebuild `at` afterwards, rather than changing its signature. After Kept and NonAscii are handled, any other rule advances `at` and writes only when Escaped, as a backslash followed by the byte. That quietly drops the rest, which matches the old Dropped behaviour only if Kept, NonAscii, Escaped and Dropped are the only rules. I need to confirm the JsCharRule enum has no other value. A test should compare output against known strings: plain ASCII, quotes and backslashes, bytes that get dropped, multibyte sequences near the end of input, and an empty string.